The settings window has no mixer page, and the audio engine never receives mixer options. Today there is only a placeholder comment where the mixer values should be sent to the engine. Users need a mixer category in settings whose stored values reach the engine at startup and whenever they change. The settings screenshot tool should also be able to render that page.

Right now loadSettings registers the record page and then loads the playlist database, and nothing else. createAudioEngine creates the BassControl instance and registers the cfg_mixer metatype, but where the mixer page should talk to the engine there is only a comment. So mixer options are never shown and never applied. The mixer page reads, stores and publishes its options as it is built. That means I can register it in loadSettings like the record page. I register it directly rather than wrapping it in a panel group, so looking it up by SETTINGS_mixer returns the mixer page itself.

In createAudioEngine I fetch that panel with getSettingsPannel and qobject_cast it to settings_mixer_ui. I connect MixerValuesChanged to BassControl::receivedMixerValuesChanged, which lets later edits go to the engine. The engine runs in its own thread, so this is probably a queued connection, and that is why the cfg_mixer metatype registration has to come first. Because the page was built and published its values before the engine existed, I emit MixerValuesChanged once by hand with current_settings(). That gives the engine the starting state.

If the cast fails, I skip the wiring quietly. The screenshot tool must register the page too. A test should check that the engine gets the stored values once at startup and again after an edit.